The font fuzzer reads fuzzed TrueType and suitcase data and writes documents with them, but it never asks the font check, the one that tells a user whether a family and style can be written and whether it shows every character the sheets draw. That check runs on whatever face the user picks, so malformed fonts reach it. I want the fuzzer to hold it to account. It must never throw. It must refuse a choice exactly when the face does not load or lacks an agreed glyph for a sheet character, and each refusal must be a single line naming the family. The suitcase choice, asked with and without its position, must also agree.

Right now the harness installs two fake families, kTrueType and kSuitcase, that point at the fuzzed files. readData and readSuitcaseData predict what parsing should give, and writeDocument checks real writes against that prediction. Nothing calls PDFClasses::FontProblem. So the path a user sees before writing anything, the check that a face loads and shows the sheet characters, is never fuzzed, even though it reads the same untrusted bytes.

To test FontProblem I need an independent answer to compare it with. I build one in askFace from PDFFont directly. I construct the font and call LoadFontData, and any std::exception counts as "does not load". Then, for each character of FontVariants::SheetCharacters, I require HasGlyphFor and ReadersAgreeOn, skipping white space, and that gives "shows the sheet". checkFamily calls FontProblem with an empty string and with gSheet. A throw is a failure. A refusal of a passing face, or a pass of a failing one, is a failure. So is a refusal message that lacks the quoted family name or contains a newline. I compare against PDFFont rather than re-deriving glyph coverage from the cmap in the harness, because the check is meant to mirror what the writer actually does. A second cmap reader would just be a second place for bugs to hide.

While I have the font open, I can pin down the simple-font mapping cheaply. With WinAnsiEncoding, ShownCharacter should return the character itself, except U+2219, which becomes U+00B7, and U+2212, which becomes '?'. The glyph and agreement answers for a character must match those for what is shown. ASCII must always be agreed on. After setting ShouldEmbed, every character shows as itself and is agreed on. Glyph presence must also match the simple case, apart from those two remapped characters.

One edge case is a family whose faces differ. The harness installs "Fuzz Mixed" with a complete regular face and the fuzzed file as Bold. I build completeFace by giving TinyFont a format 4 cmap that covers every sheet character. I check the bold and bold-italic choices, which should land on the fuzzed face, while the regular face must pass. At initialisation I fail if FontProblem refuses the regular choice of kMixed with the sheet, so a broken complete face cannot make every later run look consistent for the wrong reason. The italic choice should fall back to the regular face. That depends on the locator's fallback and probably deserves a look.

For suitcases, ChooseSuitcaseFont needs to report where its choice came from, through an extra output. In readSuitcaseData I ask both ways and require the same bytes and the same well-formedness. The position must be at least -1. It must be -1 when the suitcase is not well formed, and non-negative whenever a font came back. I seed it with -2 so that an untouched output is caught.

FontProblem logs a debug line for each unreadable face, and that would be almost every input. So LLVMFuzzerInitialize installs a message handler that only prints critical and fatal messages to stderr. That handler also needs QtGlobal, and the new code needs exception, PDFClasses.h and FontVariants.h. After the existing writes in each iteration, I run all four styles over kTrueType and kSuitcase and the two bold styles over kMixed, before the input files are removed.